When an MDict block fails to unpack, the reader cannot tell whether the block's data is damaged or whether the block table declared the wrong size. Both outcomes are reported as "damaged". Only a wrong size misplaces the records of later blocks, so the reader must be able to distinguish the two and react differently.

Today decodeMdictBlock returns damaged in several cases. It covers a block too short or of an unknown type. It covers a stream that will not unpack. It also covers data that unpack cleanly but to more or fewer bytes than the table declares, and the same holds for the LZO path. The reader's first walk treats every damaged block as a sign that the table is wrong and stops placing later records. That is too harsh when only that one block's bytes are corrupt. I want a separate outcome for a stream that unpacks fine to another size, and I will keep damaged for corrupt or truncated data and for unknown types.

In this LZO test, a declared size of 299 or 301 for a valid 300-byte stream should give wrongSize. A stream cut to 20 bytes should stay damaged. The zlib tests need the same split, with both off-by-one sizes and the bomb case reporting wrongSize. A stream whose zlib check is flipped, or which is truncated, should stay damaged. The reader will switch its unplaced-block check to the new wrongSize outcome.